The game's 55 ms frame period is declared as a separate local constant in many places. These include the boss run's report freeze, the title intro, the main menu, game over, the menu test tool, the level view deps and the report form defaults. The menu cursor sprite index 33 is likewise duplicated in the boss pause and the level report. Each value should live in one shared place so the copies cannot drift apart.

In this file, the anonymous namespace holds `kFrameMs = 55` and `kMenuMarkerSprite = 33`. `build_pause` uses the sprite index to pick `marker_sprite_` from `assets_.player_sheet`, but only when the sheet is large enough and `player_palette` is non-empty. `freeze_deps` passes `kFrameMs` as `frame_delay_ms`. The same 55 turns up as its own constant in the intro, the main menu, game over, the menu tool, the boss run's smooth period and ending, `LevelViewDeps`, `DescentCtx`, and the default of `FreezeDeps::frame_delay_ms`. Those copies do not even share a type: `Uint32`, `std::uint32_t`, `std::int32_t` and `int`. The cursor index 33 also appears in the level report as `kMarkerSprite`.

I plan to add a core header with one tick constant. I will include it everywhere and replace each local copy. The cursor index moves into the menu art header, because it describes the menus rather than any one caller. `kPausedFrameMs` stays local: it is a different pause-loop cadence, not the game tick. The bounds checks stay as they are, so a short sheet still leaves the marker null. The main thing to verify is the type change at each use site, since `SDL_Delay` and `now_ms_` arithmetic now receive the shared constant instead of a local unsigned one. A test should pin the shared tick at 55 and show that `FreezeDeps` defaults to it. It should also check that the boss pause still finds sprite 33 as its cursor.